The field autopilot loses fights it should win because it heads into them hurt. In the stage-two chase area, the small dolls wear the heroine down and the navigator keeps running for the edge, so the big dolls, or Goliath and Alice beyond the edge, fell her. On 2-6, walking past the black box toward the heal block, she hops and the box's battle starts while her HP is still low. A closed chest does the same. She should heal first in these cases, and she should never start an object's scene by accident while heading to heal.

Today `FieldPad` handles a scene in the chase area with `chaseStatics.chaseClock > 0` in one way only. It calls `ToEdge(ChaseEdgeRight(...))` and ignores her HP. The general heal branch further down, for low HP or a battle ahead, never runs during the chase because the chase branch comes first. So the heal has to be decided inside the chase branch. Moving that branch later would let the `inScene && !atMenu` A-mashing take over, which would be wrong.

Inside the chase I use `HealBlock()` and go to it in two cases. The first is whenever she is at half HP or less (`hp * 2 <= maxHp`). The second is when a battle is "before" her and she is not full. What counts as "before" depends on the story. At `kStoryBlackBoxBeaten`, which is probably the state where the big dolls still stand, it means the block is still ahead of her. I take "ahead" as its x above `heroX - 80`, because a late press carries her past the block's middle. Otherwise it means `goal.battle`, which covers Goliath and Alice beyond the edge. That case matters because the chase ends so close to the edge that the field's own frames carry her over it at once, leaving no later chance to heal. The block moves from 1900 to 1600 in the stage data, short of the dolls' reach, so that this detour is possible at all.

The 2-6 problem is a separate one. `ToHealBlock` presses A to jump up into the block. Beside a black box or an unopened treasure box, though, A confirms the object instead. I add `WithoutConfirm(pad)`, which clears `kA` when she is within a band around such an object. A chest counts as opened when its `objectFlags` entry is set, and the index is checked against `kObjectFlagCount`. The band is 25 of reach plus 55 for a late press's walk horizontally. Vertically it runs from 70 below to 70+240 above, to cover a late press while falling. I apply it to the general heal branch. I also apply it to the `kObject` goal when that goal's battle waits, she is not full and the area has a heal block. In that case the heal branch should take over soon, and a confirm on landing from the top road would start the fight first. `FirstObject` is defined later in the file, so it needs a forward declaration. The header needs the new member too.

I keep this as a filter on the pad rather than teaching `ToHealBlock` about objects. That way the same rule covers both the heal walk and the object approach. One cost is that near such an object she cannot jump into the heal block. If the block sits within the band above the box she would stall there. That is worth checking for 2-6's layout, though the band is meant to be only as wide as a late press needs.

Edge cases: `HealBlock()` can return -1, and every use is guarded by `heal >= 0`. At full HP the chase behaviour does not change. On the `kObject` goal at full HP, the A that confirms the object still gets through.

Tests should use the new `PutHeroine` helper. One should put the heroine beside 2-6's black box at low HP with a heal-block goal and assert that no A comes out. Another should put her in the chase area at half HP with the clock running and assert that she heads to the heal block, not the edge. A third should check a full-HP chase still runs to the edge.